Reviewing an old paper from the records window behaves differently from starting a new exam. It opens the paper even when the program is already ending. The exam window should run the same way from both places, so that when setup fails and the program ends, nothing more is shown.

Today epEfTrBtn1Click creates a TFrmExam itself, stores it in FrmExam, and uses a local Forget guard to clear FrmExam and hide the progress notice. It then calls SetUpExam and, if OpenPaper succeeds, runs the window with ExecFrom(this, …). TFrmStart::mnks repeats the same block, but it checks ProgramEnding() before OpenPaper and runs the window through ExecMenuWindow. Because there are two copies, the records path has drifted: it skips the ProgramEnding() check, so a setup that ends the program is still followed by an attempt to open the paper.

I will move the sequence into one function, RunExam, beside TFrmExam and declare it in its header. It takes the opener, which may be null to mean the main window, plus the paper arguments. Both callers become one line each. The guard now checks FrmProgress before hiding the notice, since that can run during shutdown. I am not just adding the missing check in place, because a third copy would drift again. I still need to confirm that ExecFrom(nullptr, …) does what ExecMenuWindow did for mnks. A test should cover three things: FrmExam is null after RunExam, the notice is hidden, and no window opens when ProgramEnding() is true after setup.